Setting up a locked OmniMech base with a targeting computer takes a long block of steps inside one targeting test. Other tests need the same fixture, and copying that block would let the copies drift apart. The fixture should be built in one place that any targeting test can reuse. The benchmarks should likewise share a single loader for the shipped weapons database.

Right now LockedBaseComputerRefusesWeaponsThatOutgrowItsRoom builds its fixture by hand. It designs an Inner Sphere level-2 mech, picks "Targeting Computer", places three Medium Lasers in location 4 to give a 1-slot computer, and marks the mech as a locked OmniMech base with OmniBaseTargSysType 7 and every weapon BaseOmni. It then sets the computer in left-torso slot 0 and CASE in slot 2 so the computer has room for 2 slots, clears unallocated items, updates tonnages and asserts TCSize() is 1. I'll move all of that into a protected helper on the fixture, LockedBaseWithComputer(DesignEditor&). Keeping the TCSize assertion inside it means the helper stops early if the setup itself goes wrong. The test then calls the helper, fetches CritLocation(1) itself and keeps its own SearchInstances check, so what it verifies does not change.

Separately, two benchmark files each define an identical file-local loadShipped. I'll move it into the shared bench header as an inline LoadShippedWeapons. The function-local static keeps the load-once behavior, and the call sites are renamed to match.